When a call is saved while tool server processes open and close the same store, the call can disappear once this process closes the store. The write-ahead log gets taken over by another process. Stored calls must survive tool servers working alongside the app and the app closing its store.

Right now ensureFile opens the store path with O_CREAT whether or not the file already exists. If it exists, it fstats the file, strips group and other bits with fchmod, and closes the descriptor. Closing any descriptor on a file drops every POSIX lock this process holds on it, and SQLite keeps its locks for as long as a connection is open. So when the store is reopened next to a live connection, this process silently loses its locks. The next process that closes the store then believes it is the last user and takes the write-ahead log that this process is still writing into. That is how the saved call vanishes.

The fix is to open only a file that this call creates: I add O_EXCL and close the descriptor only on success. When errno is EEXIST I fall back to tighten(path), which works without opening the file, going by the header comment that tighten takes permissions away "when it exists". Any other error stays best effort, as before. The header comment should say that an existing file is never opened. A test should run tool server processes that write, read, and write again around a stored call, with the holder reopening its store in between. It should check that the call is still counted, is readable by a server, and remains after this process closes the store.